A view's mask image always stretches over the view's whole bounds. Callers need to place a mask over a chosen rectangle in bounds coordinates, for example to fade just one edge or to show only part of the view, and have the view hidden outside that rectangle.

Today the header keeps only mask_ and exposes a single setMaskImage(ImagePtr). The renderer can therefore only map the mask onto the bounds, and nothing records any other placement. I'll add a second overload that takes a Rect, and store it as std::optional<Rect> maskFrame_. maskFrame() then answers the stored frame, or bounds_ when none is set. An optional fits better than a plain Rect defaulting to the bounds, because bounds change with layout. A mask set without a frame should keep following them.

The frame must not outlive its mask. The one-argument setter resets maskFrame_, and the framed setter calls it first and then assigns the frame. The renderer's mask pass samples at maskFrame(), and pixels that fall outside the frame, or any pixel when the frame is empty, should come out transparent. Tests should check that maskFrame() tracks bounds by default, that resetting a plain mask drops an earlier frame, and that masked output is hidden outside the frame.